The user-variables dialog and the additional cylinder data sheet handle input loosely. Number fields are spin boxes that quietly clamp and round what is typed, so a value can change without the user noticing. Text fields treat the stored strings as if they were UTF-8, although they probably hold Windows ANSI text. OK accepts whatever is on screen without any check. Loading a note longer than the typing limit cuts it at once. Read also wipes out edits the user has made to the operator and note. Entries should be checked and errors reported, and stored text should round-trip correctly.

Today the local NumberEdit helper builds a QDoubleSpinBox with a range, a fixed number of decimals and no buttons. User values get 2 decimals, the run-hours field gets 1, and cylinder entries get 0 or 1 depending on info.bInteger. A spin box clamps to its range and rounds to its decimals without telling anyone, and OK goes straight to QDialog::accept. So a bad or over-precise entry is changed silently instead of being refused. Text moves through QString::fromStdString and toStdString, which treats the data as UTF-8. If the record stores ANSI text, any non-ASCII character is garbled on the way in and on the way out.

I want a real validating edit instead: a CNumberEdit of kind Integer or Real with a minimum and a maximum. It shows a value with SetValue or SetFloat and hands back a checked one through Take(…, m_ui), which reports the problem to the user when it fails. Text fields go through ShowAnsiText and TakeAnsiText in the same way, so the conversion is explicit and a string that cannot be stored is reported rather than mangled. I could keep the spin boxes and add validators, but the fixed decimals would still round what is displayed and what comes back, and that is the core of the problem.

In CUserVarDialog, accept becomes an override. It copies m_data, takes the operator, the note, the labels, the names and every value that has a control. It commits to m_data and closes only if every step succeeds, and otherwise it returns with the dialog still open. Names and values that have no control still pass through from m_data unchanged. Show splits into ShowNamesAndValues, and the operator and note are shown once in the constructor. Read then replaces only names, labels and values, so whatever the user has typed into the operator and note survives. Save takes the names and labels from the controls into a copy of m_data and writes nothing if any of them fails.

The note limit needs care. The textChanged handler cuts anything over 999 characters, and that fires when a longer stored note is first shown. I compare against the text that was last displayed, which I expect ShowAnsiText to record in the "vqShownText" property. A longer stored note then stays whole, while typing past the limit is still cut. I still need to check that ShowAnsiText really sets that property.

For the cylinder sheet, the natural model is a property sheet where each page checks its own fields when the user leaves it. I turn each tab into a CCylinderDataPage with its own m_data and m_ui. OnKillActive takes only the enabled entries, and skipping the disabled ones matters because the entries beyond the cylinder count stay disabled. The sheet becomes a CPropertySheet that adds the pages with their titles and tab icons. Data() gathers each page's Data(), and Entry forwards to the page. The constructor now needs a CUserInterface, so CQtUserInterface::CylinderDataSheet has to pass *this. The unused QDoubleSpinBox include goes.

The tests move from setValue and value() to setText and text(), and they must call accept() and assert Accepted before reading Data(). They should pin down that 655 shows as "65.5" and "385" as typed. Typing "70.2" on the active pump-index page should come back as 702, which means SetActivePage(PAGE_PUMP_INDEX) has to be called first so that that page's kill-active check covers the edit. The round-trip test should still confirm that the 15-character name limit holds and that the operator survives.